When an item-draw handler (OnCustomDrawItem) on a list view or tree view changes the canvas font's face, size or style, for example making one row bold, the control ignores it and draws the item in the view's normal font. Only colour changes take effect. The font chosen in the handler should draw that item, and only that item: the rows or nodes after it should be in the view's own font again. Handlers already expect to style individual items through the canvas, and both list and tree views should behave the same way.

StartCustomDrawItem copies the control's font into the canvas font. It then sets the canvas font's colour from the item's text colour, or from the font's colour when the control leaves the default, and sets the brush from the back colour. FinishCustomDrawItem looks only at those two colours. If the handler changed one, it writes the new COLORREF back and asks for CDRF_NEWFONT. Nothing compares the rest of the font, and the canvas font's handle is never selected into the DC the control is drawing with. So a bold or resized font the handler sets lives only in the TFont object, and the control draws with whatever it selected itself.

To fix this, the start step has to remember what the font looked like before the handler ran. I'll add a LOGFONTW to TCustomDrawColors, taken from the canvas font right after Assign. In the finish step I compare the canvas font's current LOGFONTW with it byte for byte. If they differ, I select the canvas font's handle into the DC and return CDRF_NEWFONT. Comparing the whole LOGFONTW catches face, height, weight, italic and the other fields in one test. Checking a few properties one by one would miss some. Always selecting the canvas font and always returning CDRF_NEWFONT would make every item pay for a change almost none of them make. Both functions therefore need the custom-draw HDC. The list view and tree view custom-draw paths that call them have to pass the NMCUSTOMDRAW's hdc, and I still need to check each caller. The font parameter loses its const because I need its handle.

There is a lifetime problem. The canvas font handle I select for one item may still be selected in the DC when the next item starts, if the control does not restore its own font. Assigning the control's font into the canvas font for that next item renews the canvas font's handle. That would drop a font object the DC is still using. So at start, if the canvas font's handle is allocated and is the DC's current font, I first select the control's font into the DC and only then Assign. Selecting the control's font back is also what puts the following rows back into the view's font, which is the "only that item" half of the behaviour. I guard every use of the DC against null so callers without a DC keep working.

Colour-only handlers should keep working as they do now. The colour comparisons and the write-back of Text and TextBack are still done the same way. The new font comparison only adds a DC selection when the font itself differs.

The tests should check what actually gets drawn, not internal state. For each row or node I ask the control for its rectangle (LVM_GETITEMRECT with LVIR_BOUNDS, TVM_GETITEMRECT with the whole line), force a synchronous repaint, and count the pixels darker than mid-grey. With three identical texts and the middle one made bold by the handler, the bold item's ink should clearly exceed the first item's, by more than a tenth. The third item's ink should equal the first exactly, which catches a bold font leaking into later items. In the list view the handler picks its row by caption, so the captions differ only by trailing spaces, which add no ink. In the tree the handler can compare node handles directly.

Both controls get the same test because they go through the same helpers but may differ in how they manage the DC between items.